The editor's tests have grown into a scatter of small, overlapping functions. The row-accept rules, the macro rewrite of rows 1 to n and the sequence-code numbering are each tested in several places, and each place checks a different slice of the table. A case can pass while the header row or a row past the count has changed. Nothing covers accepting when no row is loaded. I want fewer, denser tests in which every Accept case checks all of the names and icons, header included, and in which the no-row case is pinned. The rules should stay easy to read and hard to break unnoticed.

Today the editor tests split Accept across two data-driven functions. macrosRewriteRowsOneToN fills n + 2 rows, accepts on row 1 with both macros on, and checks names and icons for rows 1 to n. It then spot-checks the two rows after the count and the "WPT Name" header cell. acceptWritesSelectedRow fills 5 rows, accepts "ab 1" on row 2, and checks icons for rows 1 to 5 but names only for rows 1 to 3. So each function looks through a different window, and neither checks the whole table. Separately, sequenceCode walks a list of number:code pairs, and nameMacroLettersAbove99 checks the letter tens through the name macro. The two overlap heavily.

I want one table-driven test for Accept. Each row of data describes a single call: the loaded row (0 for none), the typed name, the icon entry (-1 for none selected), the count, and the two macro boxes. It also gives the expected names and icons for rows 1 to 6 as space-separated words. Passing separate typed columns would mean eight or so addColumn calls and long streaming chains. A small plain struct registered with Q_DECLARE_METATYPE, plus a lambda that calls newRow, keeps each case on one readable line. The test fills six rows every time and compares rows 0 to 6 of both the name and icon columns. That comparison covers the "WPT Name" and "Icon" header cells and every row past the count, without any ad hoc spot checks.

I carry over all the old cases: one row, icon macro only, none counted, no entry selected, and an icon beyond the list. I also carry over the macro cases: empty name giving START/TURNnn/FINISH, the RIVER1 prefix cut to four letters, AB, and the one- and two-waypoint edges. For the row cases I switch the typed name to "AB1", because the names now sit in a space-split string and "ab 1" would split in two. I add a "no row loaded" case with selected 0, expecting every name and icon unchanged. The old RIVER1-with-12 case would need more rows than the fixed six, so I drop it. The numbering past TURN09 is still exercised by the 124-row test.

For sequence codes I fold the pair table into the above-99 test and rename it sequenceCodesAbove99. It keeps the macro checks: TURN99 then TURNA0, TURNB0 at row 111, FINISH at row 124. I add direct SequenceCode checks for 109 giving A9 and 255 giving P5, which are the two ends that matter most. The low digits are already exercised through the macro names.

Two small tidy-ups go in as well. waypointCountFromText replaces its hand-rolled try/catch flag with QVERIFY_THROWS_EXCEPTION for RouteError. I still need to check that the Qt version the project builds against provides that macro. In rowLoad, the four separate field comparisons become one QStringList comparison, so a failure prints the first differing field and its index.

This matches the direction of the other test files, which are merging their cases into combined data-driven functions. Afterwards the tests should pin down that Accept never touches the header row or rows past the count. The macros should rewrite exactly rows 1 to n, and with both macros on the accepted name should land in no row. With n of 0, or with only the icon macro, the accepted name goes to the selected row. With no row loaded nothing changes, and with an invalid icon entry only the name is written.